The Python runtime startup code writes log lines that include a file-system path in three places: when a composed path is cut at 259 characters, when a path cannot be put on sys.path, and when it reports which embedded Python home it chose. Each place repeats the same steps by hand: convert the wide path to the ANSI code page, format it into a fixed-size line, and send it to the logger if one exists. I want a single shared way to log a message containing a path. The output must not change, and adding another path message later should not mean copying this block again.

Right now runtime_compose, runtime_add_sys_path and detect_python_home each repeat the same pattern. They check that `log` is non-null, convert the wide path with plat.wide_to_ansi into a PLAT_MAX_PATH char buffer, snprintf a format with one %s into a 512-byte line, then call log. The only differences are the format text and which wide string is passed: `out` in runtime_compose, `path` in runtime_add_sys_path, `home` in detect_python_home. The three copies can drift apart, for example one buffer gets resized and the others don't, and every new path message adds five more lines.

I'll add a small helper, runtime_log_path, that takes the log_fn, a format holding exactly one %s, and the wide path. It returns early when log is null, so callers drop their own null check. It keeps the same buffer sizes and the same conversion call. I could have pushed the conversion into the log_fn type itself or written a variadic wrapper, but every message here has exactly one path and nothing else. A single-%s helper is the least change, and the format strings stay literal at the call sites.

The null-log behaviour stays the same: nothing is converted and nothing is written. runtime_compose still logs only when `fitted` is zero, and it still passes the already-cut `out`, so the warning shows the truncated path as before. In detect_python_home the message is still logged whether or not the compose fitted. The format is passed as a non-literal to snprintf, which may trigger format-security warnings on some compilers. All callers pass literals, so that risk is only a future one, from a caller passing a string that has an extra specifier. Lines longer than 512 bytes are still cut silently by snprintf, the same as today.

Other path logging in the file, or in platform code, probably could use the helper too and is worth a quick look. A test should capture log output for all three messages and check that the text matches today's exactly. It should include a path longer than 259 characters to hit the cut warning, and it should confirm that a null log never crashes and never calls wide_to_ansi.